A host can open the incoming-tax rule editor through the plug-in today, but it cannot drive the editor from a script. Hosts such as the demo ERP host need to run a scripted session, for example opening and closing the editor or clicking a button, through an export the plug-in provides. The export must report whether the script ran, whether a line failed, or why it could not run.

The boundary file has three exports plus LibLastError. The existing exports probably go through a shared Boundary helper that keeps any exception as the last error and writes it to stderr. I am adding a fifth entry point, LibRunScript, which takes the script text and a LibScriptHost table and hands them to library::RunScript. I am not wrapping it in Boundary. While the script runs, the host calls back into the editor's own export to open it, and that export sets its own last error. If I routed this through the same path, an editor failure could be reported a second time as the script's failure. So I catch exceptions myself and set LastError, print to stderr with the export's name, and return 1.

The return codes are these. When the script runs to the end, LastError is cleared and the result is 0. When it runs but a line fails, LastError is also cleared and the result is 3. A null script is one of the exceptions and should give 1 with "LibRunScript: no script". A null host is different: a script with no host commands should still run, and its failing line gives 3. The export list test needs LibRunScript added. A new test should check open and close through the host, the click on a missing button, the null script, and the null host.